The printing and streaming code in Report does not build. printNow returns no value on the direct-stream path even though it is declared to return bool. finishStream drops the warnings from the streamed report, so callers never see them. Both should be fixed so that streamed printing compiles and reports warnings.

In printNow, when there are sources and no dialog is requested, the code calls streamToPrinter(name) and then uses a bare return inside a function declared to return bool. That is a compile error. Reaching this point means the stream completed without throwing, so returning true fits. A failure path, such as the missing-printer check, throws Error rather than returning false. I should probably confirm that callers read true as "printed".

In finishStream, m_preparedReport is rebuilt by aggregate initialization from the streamed report, leaving the pages empty and copying errors, notices, pageCount, dataLabels and cancelled. PreparedReport apparently has a warnings member between errors and notices. With positional initialization, that shifts every field after errors, or makes the types mismatch. Copying report.warnings in its place keeps the members in order and keeps the warnings. Designated initializers would guard better against this, but only if the project's C++ standard allows them, so I am keeping the existing style. A test should stream a report that has warnings and check that they survive finishStream, and that printNow returns true on the streaming path.